The running-object registry and the thread-handle emulation both use very generic file-level names: a cookie counter and a handle lookup helper. These can clash with identically named symbols elsewhere when the files are built or linked together. They need distinct names without changing behaviour.

Today `RegisterActiveObject` hands out cookies from a file-level `nextCookie` counter, incremented under `runningLock`. In the thread emulation code, `WaitForSingleObject` and `GetExitCodeThread` resolve handles through a helper simply called `Find`. Both names say nothing about what they belong to. If another part of the project has its own `nextCookie` or `Find` in the same scope, the build probably ends up with a redefinition or an ambiguous call, for example when sources are merged into one translation unit. I'd rather rename them to say what they count or find than wrap everything in new namespaces. Renaming is smaller and doesn't touch any exported API.

So I rename the counter to `nextRunningCookie` and the helper to `FindThread`. Then I check every remaining reference to the old names in both files. Revocation or lookup code may also read the counter, and that still needs a look. Behaviour must not move. A test should pin down that the first registration still gets cookie 1 and later ones keep increasing. It should also check that waits and exit-code queries on unknown handles still fail with `ERROR_INVALID_HANDLE`.